Two gaps in the platform layer. A file argument that is a FIFO or other stream cannot be read the way cat reads it, waiting for the writer and for data still to come. And if Ctrl+C or a signal ends the program mid-write, a half-written file is left behind.

The header offers only os_open_for_reading and os_open_for_update for arguments. On POSIX both go through open_file. I still need to check whether that helper does anything that suits regular files but not a FIFO. For a stream I want a plain blocking open with O_RDONLY | O_NOCTTY | O_CLOEXEC, wrapped with fdopen, and closing the fd if fdopen fails. On Windows the ordinary reading open is probably enough, so that version can just forward to it. A separate function keeps the regular-file path as it is.

For interruption, I would register one path in a fixed buffer. On POSIX, a handler for SIGINT, SIGTERM and SIGHUP unlinks that file, restores SIG_DFL and re-raises, so the process still ends by the signal. A signal that was already ignored stays ignored. On Windows a console control handler deletes the file and returns FALSE so the system still ends the process. Passing nullptr clears the path. Callers must register right after creating the file and clear it before renaming or keeping it. A path too long for the buffer, or one that fails UTF-8 conversion, is simply not registered.

Tests should check three things. A SIGINT sent during a write leaves no file. A SIGHUP that was ignored stays ignored. Reading a FIFO whose writer starts later returns all of its data.